English-to-katakana conversion lengthens uː even where Japanese borrowings keep it short. Before n followed by a vowel it should come out short, so Union gives ユニオン and Community gives コミュニティー. Before other sounds it should stay long, as in Moon ムーン and Music ミュージック. Made-up words such as Plunity should follow the same rule.

In readWord each vowel comes with a longVowel flag, and several rules already clear it: loose vowels in certain unstressed or final positions lose length, and a long a not spelled with r is said short. No rule handles uː, so a word like Plunity (pljˈuːnɪti) gets a long ユー where the conventional loanword form is プリュニティー. The pattern I want sits in the phonemes, not the spelling: u, marked long, not a glide, followed by the consonant "n", which is itself followed by a vowel. I check i + 2 < word.size() so the lookahead stays within the word. Word-final n, as in Moon, keeps the length.

This rule goes after the loose-vowel rule and before the a rule. It only clears length, so its order among the other rules probably makes no difference. The glide exclusion matches the a rule and keeps diphthongs out, though I should look at how the glide flag interacts with a preceding j. I'll add a Plunity case to the spelling test, expecting プリュニティー. That pins down both the short uː and the j coming out as the small ュ.